The file-system layer has two gaps. There is no way to compare a lexically built directory path against a path the kernel reports already resolved, such as a running process's executable, so a directory below a symlink never matches. There is also no way to open an existing regular file and keep writing at its end, refusing links, FIFOs and directories the same way reading does.

Today every path helper is lexical, and GetFullPath deliberately never follows links. That rule stays. What I still lack is a comparison-only way to get the resolved form of a path, because kernel-reported paths arrive resolved. I'll wrap realpath with a nullptr buffer, release the result with free through a unique_ptr, and return an empty optional instead of throwing. An empty optional covers an empty input, an embedded NUL, a missing component, a dangling link, a loop, and a path that runs through a regular file. The header comment has to state plainly that the result is for comparison only and must never be used to open, write or confine anything, since a link can change in between. The test should pin resolution through links, "link/.." walking the real parent (unlike GetFullPath), an interior "./" and a trailing "/", and every absent case. It should also resolve the temporary base itself, because that may lie below a link.

For appending I'll mirror OpenForRead. It opens with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK, and OpenOrThrow presumably supplies O_CLOEXEC, which I'll confirm with fcntl in the test. O_NONBLOCK keeps a FIFO without a reader from stalling the open. The Stat check then refuses anything that is not a regular file. Tests should show that writes continue the file, and that a symlink, a directory and a FIFO throw IOException while a missing file throws FileNotFoundException.